When a parameterized test fails for one of the test media kinds, the failure output identifies the kind only as raw bytes or a number, so it is hard to tell which fixture (Front, Combined, Silent, and so on) broke. Failures should name the kind readably.

The enum class Kind lists the media fixtures: Front, Combined, Silent, BrokenSound, Short and SilentCombined. Tests probably run once for each of these values. When a test framework prints a value with no printer of its own, it likely falls back to a byte dump. That makes a failed assertion or parameter name hard to read. A PrintTo overload taking Kind and a std::ostream* is the hook GoogleTest looks up by ADL, so defining it inline next to the enum fixes printing everywhere without changing the tests. That needs the <ostream> include. I choose a static name table indexed by the underlying value over a switch because it stays compact.

The edge case is ordering: the array must match the enumerator order exactly. A new Kind added without a new name would index out of bounds. A test should check that printing each kind gives its enumerator name.